The logger's level names clash with the standard syslog priority macros of the same names. Any source that includes both headers breaks or picks up the wrong value, and forwarding to syslog can't name both sets cleanly. Give our levels names that cannot collide.

The logging header defines an anonymous enum with `LOG_ERROR = -2`, `LOG_WARNING = -1` and `LOG_NOTICE = 0`. `<syslog.h>` defines `LOG_WARNING` and `LOG_NOTICE` as macros. Wherever both are visible, the preprocessor rewrites our enumerators, and the enum fails to compile. `syslog_priority` has to map our levels onto syslog's, so the two sets must live side by side. Renaming our side to `ULOG_ERROR`, `ULOG_WARNING` and `ULOG_INFO` is the simplest fix. Guarding with `#undef` or sprinkling include-order rules would be fragile. `LOG_NOTICE` becomes `ULOG_INFO`, which matches its "information" comment and the `LOG_INFO` it already maps to. The numeric values stay the same, so verbosity comparisons in `log_enabled` are unaffected.

Every caller must switch over, and that includes the `ulog` macro's error check. In this file, `dtls_gen_deagg` and `dtls_gen_enagg` pass `LOG_ERROR` to `dtls_log` on allocation failure, and those become `ULOG_ERROR`. Other callers across the tree probably need the same edit. A test should build a unit that includes both headers. It should also check that `level_text` and `syslog_priority` still map each level correctly.